When a copy that was written side by side is cut and then resumed in the same process, it always backs off the last 64 MiB of the part. This happens even when the copy already knew exactly how much of the part was whole. That re-copies data for no reason. The resume should go on from the known whole point when there is one, and fall back to the safe margin only when the part comes from an earlier run.

Today the copier calls part->resumed(start). If the note says the part was not written in order, it takes OutOfOrderBytes off the size. Then mayResume calls resumed a second time to get the part's size and checks it against m_began.Size. When keep(whole) runs, the part already knows how far every byte was written, but it drops that number. The part offered back to ResumableParts carries only the path, the note and the ResumeNote. So a resume later in the same process cannot do better than the blind margin. I will carry that whole value through the resumable part and the part's resumed() result. Parts found by sweepLeftovers get none. I will move the decision into one place that clamps whole to the actual size, so a part that is shorter on disk is still handled safely.

The copier then just asks the part where to go on. mayResume reads the size and version from the one value it is handed instead of calling resumed twice. OutOfOrderBytes has to move to the header both sides can reach. Tests should check three cases. With a known whole, the copy resumes at the smaller of whole and size. With an in-order note, it resumes at the end. With an out-of-order note found by the sweep, it still backs off, down to zero when the part is small.